Today the certificate tool makes only RSA keys and hands over nothing but a password-protected .pfx. An authority it creates can vouch for any name. It also cannot sign a request made elsewhere, nor make a request for another authority to sign. I want a choice of ECDSA P-256 or P-384 keys, and name limits on authorities (domains, address ranges, e-mail domains) that narrow and never widen under a limited signer. I also want it to sign PKCS #10 requests, create its own requests, and write the certificate, chain, request or private key as PEM. These cover common TLS workflows.

The component's interface has commands including apply a setting, discard, export to file, load a signing certificate and issue signed. The settings cover validity, an RSA key length, PFX encryption, alternative names, replacing an existing file and the authority flag. There are two events, progress and warning. The key is always RSA, nothing can constrain an authority, and the only output is the PFX written by CERTMGR_EXPORT_TO_FILE. I am extending this header first, because both front ends (the form and the command line) program against it.

The command values so far are even, ending at CERTMGR_ISSUE_SIGNED = 10. I'll keep that spacing with signing a request at 12, creating a request at 14 and a PEM export at 16, and ISSUE_SIGNED gains a trailing comma. A new PFX-style command per part would crowd the command list. Instead, one export command takes a path and a part number from its own small enum: the certificate, the chain without the root, the request, and the private key. The private key is PKCS #8, unencrypted. Its file must be created 0600, and ReplaceExisting has to apply to every part as it does to the PFX. Signing a request leaves no private key in the component, so the PFX export makes no sense there, and the header comment says to use the PEM export.

Key type becomes its own setting, "CertKeyType", taking "rsa", "ecdsa-p256" and "ecdsa-p384". CertKeyLength stays as the RSA bit count, so older callers that only set length keep working with RSA as the default. The digest follows the key: SHA-256 for RSA and P-256, SHA-384 for P-384, whichever key signs. An ECDSA end entity should carry only the digitalSignature key usage, since key encipherment does not apply to it. I'm leaving out Ed25519 on purpose, because browsers won't accept it for web sites, and the header says so so nobody adds it as an omission.

Name limits come as two settings, permitted and excluded, each comma-separated. The syntax has three forms. A domain covers itself and everything under it. A CIDR range covers addresses, and a lone address is a range of one. An entry starting with "@" is an e-mail domain. The extension is critical. One edge case needs care: if only DNS names are permitted, a certificate for a bare IP address would otherwise escape the limits, so permitted DNS without any permitted range also excludes all IPv4 and IPv6. Under a signer that has limits, the new ones may only narrow its own, and the implementation has to check that containment.

Signing a request verifies the request's own signature first. It takes the subject and the requested alternative names, unless CertSubjectAltNames overrides them, and drops every other requested extension. Profile, validity, serial and name checks stay those of IssueSigned. Before anything is signed, a new event numbered 5 shows the caller the request subject, the requested names and the names the certificate will carry, three UTF-8 strings. A non-zero answer cancels with CERTMGR_CANCELLED; I still need to check that this result is already among the results. The names are formatted as "DNS:…, IP Address:…", and a list is empty when there are none.

Elsewhere, the shared CertRequest gets a keyType and the permitted and excluded lists. The form's key list gains labels like "RSA 1024" and two curves, with a name-limits field shown only when the authority box is ticked. The command line gets a key type, a request file and a key file, and its list options must each take one name without commas, since lists are joined with commas. Tests should pin down that settings emit CertKeyType only for non-RSA types and join the limits with commas. A P-256 authority should read back as prime256v1 with a critical Name Constraints extension listing the DNS, IP and email entries. Unticking the authority box should drop the limits.